Several end-to-end GUI test fixtures each declare their own identical point struct and their own click-then-sleep helper. The duplication invites drift between tests. The wanted outcome is for these fixtures to share one definition of a window position and one click-and-settle routine. Each test should still wait for its own settle time.

The media settings fixture defines a local point with x and y, and a click helper. That helper asserts display.click succeeded and then sleeps for menu_settle_ms. The iosettings fixture has the same struct and an almost identical click that sleeps for dialog_settle_ms. Another fixture repeats the struct too. The only real difference between them is the settle time. So I'm putting point and a click_and_wait that takes the settle time as an argument into the shared base fixture, next to the other protected helpers. I'm not hard-coding one delay there, because menus and dialogs need different waits.

In the media test I'm dropping the local struct and helper. It will call click_and_wait with menu_settle_ms directly, since it only clicks twice. iosettings clicks many times, so I'm keeping a one-line click wrapper there that passes dialog_settle_ms. The constexpr point members now resolve to the inherited type. ASSERT_TRUE inside a void helper returns only from the helper, as before, so failure handling doesn't change. The existing e2e tests should still pass with the same coordinates and delays.